Keys typed into an open edit-button cell editor should reach the form exactly as they do from the plain text editor, and this needs to be pinned down. The form's OnKeyDown should hear a key the editor leaves alone, such as Left. OnKeyPress should hear each typed character and be able to drop it or change it before it lands in the text. OnKeyUp should hear every key, and OnEditChange should hear each change. The grid should be the sender in all four. Forms rely on these handlers for filtering input and filling the row, so the edit-button editor must not behave differently.

The edit-button editor already has a test showing that button text from the event is selected and stored on Enter. Nothing pins down how its keyboard traffic reaches the form. The text editor forwards keys to the grid's OnKeyDown, OnKeyPress and OnKeyUp and reports changes through OnEditChange, always with the grid as sender. The edit-button editor is a text field with a button, so a form reasonably expects the same handlers to fire in the same order. Sibling work covers date, time and memo editors in the same spirit. That sibling work also exercises OnEditChange from the edit-button editor when restoring the row on Esc. This test is what fixes the edit-button contract itself.

I want one test that records the key-down, key-press and change handlers into a single ordered list, so ordering is checked as well as presence. I open row 2 with an empty cell, type "axb" and press Left. OnKeyPress clears x and turns b into B. The expected trace is: press a, change a, press x, press b, change aB, down left. It shows that a cleared character produces no change, that a changed character arrives changed, and that OnEditChange reports column kCol and row 2. In OnKeyDown I record only Left. Typed characters may also pass through key-down, and that should not be asserted here.

Key-ups are simply counted. There is one edge case: the F2 that opens the editor is released after the editor exists. So I reset the counter once the editor is open and expect four releases, for a, x, b and Left. OnEditChange is attached only after opening, so the opening itself adds nothing to the trace. Every handler checks that the sender is the grid. Finally Enter must close the editor and store "aB" in the cell, which proves the rewritten characters really reached the text. The file needs QTest for keyClicks and a vector include for the trace.